The portal's "check for updates" action currently does nothing, so users cannot find or install a new version from inside the app. The Linux (GTK) shell should read the updater settings compiled into the app, register an update service, and run the check and install off the event loop. When the build has no updater key, users should get a notice saying self-update is not turned on.

The platform App interface is growing four capabilities: reading a plugin's compiled-in settings ("deep-link" and "updater" only), registering an updater plugin while running, spawning detached tasks on the shared async runtime, and building an Updater from the registered service and the running version. The GTK app has to override all four. Registration happens on the event loop, but the builds come from update tasks that run elsewhere. So I keep the registered service as a shared_ptr to a const updater::UpdaterService behind its own mutex, m_updater_mutex. That matches how m_windows is guarded for cross-thread lookups. Holding a shared_ptr lets a task copy it out under the lock and build without holding the mutex. updater_build has to return an error when nothing has been registered, not crash.

The fake app already shows the behaviour the tests pin down. check_update spawns a task when the build carries a key, and otherwise shows the notice. A check returns either an error, no update, or a version. Install either fails with an error or ends the process. The GTK source file probably needs the matching definitions and build wiring, and that still needs a look.